The screenshot tool behind the README's step-view pictures covers CountLoops, RoutineDrill and Suma. It has nothing for the «Prueba de escritorio», the table that records a run step by step, so the README cannot show what that table looks like on a real program. We want a picture of LoopReview's first exercise, started from 6 and paused after its loop has gone round twice, with the table filled in. When a second folder is named on the command line, the tool should also export that table as an HTML page into that folder, so the exported form can be shown as well.

The tool now drives the launcher through a fixed series of runs. It starts each program with Step, waits with DrivenLauncher::WaitFor until the run is paused or finished, and saves launcher.grab() into the folder given as the first argument. Each failure ends in Fail with a message. Nothing in it touches the frmPrueba widget or its export button, which is why the desk-check table never appears in the docs. I will slot the new case in after the Suma error picture and before the factorial of 13. That way the factorial stays the last thing the run does.

I need a way to know when the loop has passed twice. Counting Next calls would tie the picture to how many statements the loop body has. Reading the table's row count ties it to what the picture must show. So I find the frmPrueba child named prbPrueba and keep calling Next until Table().rowCount() reaches 12. Every call must leave the program paused. If it does not, I fail with the status, because a run that ends early would give a misleading picture. The figure 12 is my estimate of two passes from 6; I should check it against the actual rows before I trust the picture.

The export has to run without a file dialog. I set prueba.choosePath to a lambda that returns the path of prueba-de-escritorio.html inside argv[2]. Then I click cmdExportar and check that the status starts with "Tabla exportada". Anything else goes to Fail with the status as its message. The page is only written when argc > 2, so calls that pass only the screenshot folder keep working. The usage line and the header comment need updating to describe the optional second folder. The header also needs to include frmprueba.h.

The table only reads well in the picture if its columns are wide enough. The frmPrueba side widens the default section and sets fixed widths for the step, routine and line columns on every model reset. A test elsewhere now expects chkAdivinar before tblPrueba in the tab order. That ordering probably comes from a form change I still need to look at. The tool itself is its own check: it must fail loudly if the pause, the 12 rows or the export status does not happen.